The run summary tells us how many laps the robot completed and the fractional progress, but not how long any lap took. When tuning a line follower, the lap time is the number people actually compare between runs, so today they have to work it out by hand from logs. The JSON summary should report each lap's time in seconds, the best lap, and the first lap. The last two should be null when nothing was timed. The tests for the JSON summary should pin down the new fields, both for untimed runs and for a run with several laps.

The JSON summary currently emits laps_counted, laps_completed and lap_fraction, and then goes straight to the distance fields. The metrics are gaining a list of lap times in seconds, derived from the gate crossings the metrics recorder now tracks. The JSON writer will put three keys right after lap_fraction: lap_times_s as an array, best_lap_s, and first_lap_s. My job in this test file is to make the expected JSON match that layout. I also want to add a case that actually exercises non-empty lap times.

Every existing expected string that includes the laps block now also needs the three new keys. For any case that leaves lap_times_s empty, those keys are an empty array and two nulls. I'll capture that as kNoLapTimes and append it to kLaps. I'll also append it to the two cases that spell out their own laps text: the negative fraction case and the not-counted case. This is simpler than threading another parameter through expected_json, and it keeps the positional order of the helper's arguments unchanged. I considered splitting lap times into their own argument. That would touch every call site for a block that is almost always the same, so I'm sticking with concatenation.

Two edge cases matter. First, with an empty vector the best comes out NaN, and NaN is written as null, which is the same convention already used for the lap fraction when laps aren't counted. The not-counted case needs the empty array and nulls too, because the writer emits these keys unconditionally. Second, best must be the minimum and not the last value, and first must be the front of the list.

The new case sets lap_times_s to {12.5, 11.75, 12}, with laps_completed at 3 and lap_fraction at 3.25. The times are deliberately out of order, so that best (11.75) differs from both first (12.5) and last (12). That way the test catches a writer that picks the wrong element. The values are exactly representable in double, so the numbers render as 12.5, 11.75 and 12 with no rounding noise. The test also checks the array separator ", " and that an integral value prints without a decimal.